The update service's HTTP client can hang almost without limit. The name lookup blocks and ignores cancellation, so when the resolver never answers, the last instance closing cannot stop the worker threads quickly. A server that keeps sending a byte now and then also keeps a request alive forever, because the only limit is the silence between bytes. Text requests such as the update check and the news should give up after a bounded overall time. Installer downloads should get a much longer bound of their own. The lookup itself should be abandonable on cancellation or timeout, and tests should be able to substitute a resolver.

Right now `connectTo` counts an attempt and calls `Sockets::resolve` synchronously, then loops over the returned addresses. Nothing in that call checks `cancelled()`, so a resolver that never returns pins the thread. The test for the last instance going away only runs against a silent server. `waitFor` computes its deadline from the per-wait timeout alone, so every connect or read gets a fresh `timeouts_.connect` or `timeouts_.silence` window. A server that trickles its reply resets that window indefinitely.

I'll give each request an absolute deadline, stored in `deadline_` at the start of a new private `request`. The text `get` passes `timeouts_.total` and the sink `get` passes `timeouts_.download`. `HttpTimeouts` gains those two fields, with defaults of 20 seconds and 30 minutes. `waitFor` then takes the earlier of `deadline_` and now plus its own timeout, so the existing silence and connect limits still apply but can never outlast the request. I'm switching the remaining-time conversion to `std::chrono::ceil`. With `duration_cast` truncating, a few hundred microseconds left would round to zero and report a timeout slightly early. Rounding up keeps the `left.count() <= 0` check honest.

For the lookup, blocking `getaddrinfo` can't be interrupted. Adding a timeout around `Sockets::resolve` won't help, and neither will running it on a thread I join. The thread must be abandoned instead. So the downloader gets a `NameLookupStarter` that returns an `INameLookup`. `lookUp` waits on it in `kCancelSlice` slices, checks `cancelled()` each round, and gives up at the earlier of `deadline_` and now plus `timeouts_.connect`. `kResolved` goes on to connect, `kFailed` maps to `kHttpNoConnection`, and running out of time gives `kHttpTimedOut`. The lookup object is held in a `unique_ptr` owned by the caller. Its destructor presumably has to detach rather than join, and that needs a look in the lookup implementation. `setNameLookup` lets tests inject a black-hole resolver.

Edge cases. An empty host, or a starter that returns null, yields `kHttpNoConnection` without waiting; the attempt is still counted, as before. `lookUp` checks cancellation before the time check, so a cancelled request reports cancelled even when it is also late. The `kHttpTimedOut` doc comment should now mention the deadline as well as silence. `lookup->addresses()` replaces the local vector and stays valid while `lookup` lives in `connectTo`. `setTimeouts` callers that pass a brace list of two values would leave the new fields at their defaults. The end-to-end test should list all four values.

Elsewhere, the header needs the new include, declarations and doc comments. The default lookup starter has to wrap the system resolver; that lives in the new NameLookup header. Separately, the notifier gains a `kFailed` phase, so the UI shows a box when a download fails. That matters more now that a download can end at its deadline.

Tests should pin down that releasing the last instance stops all threads within a tenth of a second. That should hold both with a silent server and with a resolver that never answers, using 60-second timeouts everywhere so only cancellation can explain a quick stop. A test with a trickling server, checking that the total deadline ends the request, would also be worth adding. A failed download should show "Download failed" with an OK button, and should leave `LastUpdateCheck` at "0" so the next process asks again.